The query methods on the settings-file class (Bytes, Text, Written, Keys, IsEmpty) let a caller drop their result without a word from the compiler. A call whose value is ignored does nothing, so a mistake like that slips through. The compiler should warn when one of these results goes unused.

The INI settings class has several const accessors. Bytes returns the file QSettings would write, Text returns an optional string, Written returns a pointer that may be null, Keys lists every key in order, and IsEmpty reports whether m_values is empty. None of them has side effects, so discarding the value is always a bug. The most likely slip is calling Bytes() as if it wrote something. I am marking the same kind of getter across the project with nodiscard, so the diagnostics pass gives one consistent answer.

I am leaving SetWritten and Remove alone, because they return void and are called for their effect. The static Parse also returns a value that is useless when ignored, but I am keeping this pass to the const accessors for now, and Parse still needs a separate look. There is no behaviour to test. The check is that the project still builds cleanly with warnings enabled, and any existing call that drops one of these results will now show up as a warning and needs a fix.